The milter already counts messages in its metrics, but the key lookups made while validating an ARC chain never reach them. The lookup counters, the lookup-time histogram and the key-cache counters stay flat. The per-message log line also says nothing about which keys were fetched or how each lookup ended. I want every key lookup of a validation counted by result and DNSSEC state, along with its time and its cache hit or miss. When logging is on, the message's log line should list each key with its result and DNSSEC state, so operators can trace a failure to a specific selector and domain. The DNSSEC label for "not validated" should read "none" rather than "unknown".

Right now arcf_finish counts the message through count_message and, if conf_dolog is set, writes one line with client, mode, outcome, an optional quoted reason, the sealer's d= and s=, and the elapsed time. The library's per-key detail never gets read, and nothing calls count_lookup or count_key_cache. The metrics class already has lookup and DNSSEC enums plus name tables, so what's missing is the step that walks the message's lookups at the end and feeds them in.

arcf_finish is where every outcome meets, so I'll do that there. A helper takes the arc_msg, loops from 0 to arc_key_count, and uses arc_key_info for selector, domain and DNSSEC, and arc_key_outcome for status, tempfail, microseconds and the cached flag. If either call fails for an index, that entry gets skipped. The mapping works like this: ARC_STAT_OK means found. Otherwise a tempfail means error, ARC_STAT_NOKEY means notfound, and anything else means invalid. Tempfail is checked before ARC_STAT_NOKEY, so a temporary failure never shows up as notfound. For DNSSEC, secure, insecure and bogus map directly, and everything else falls to the last enum value. I'm renaming that value from unknown to none, because it also covers key files, the stub resolver and a missing trust anchor, none of which is really "unknown". That means the enum, the name table and the metrics test expectations have to change too. Time gets passed in seconds, usec / 1e6. The cache counter only moves when cached is 0 or 1; a negative value means the lookup never reached the cache, so there's nothing to count.

Counting has to happen even when logging is off, so the helper takes a text buffer that may be null. I call it before the conf_dolog early return, and only pass the buffer when logging is on. I'm also guarding on mctx_arcmsg being non-null, since some outcomes finish before a message handle exists.

The log fragment reads " keys=NAME:RESULT:DNSSEC,..." where NAME is selector._domainkey.domain and the entries follow lookup order. A null selector or domain prints as empty. The buffer holds 1024 bytes. Each entry goes in with snprintf. If snprintf fails, or the entry plus 5 bytes would run past the end, I write ",..." at the old position and stop adding entries for the rest of the loop, while still counting every later lookup. Keeping 5 bytes spare after each entry that fits means ",..." plus its terminator always has room. Because it's a leading separator (i == 0 gets " keys=", later ones get ","), an entry that's skipped at index 0 would push the prefix onto a comma. That's rare enough that I'll accept it.

Selector and domain come from the message's signatures, so the whole fragment goes through log_safe into a second buffer of the same size before formatting, the same way reasons get handled. It sits between the reason and the sealer's d=/s= in the format string.

Tests need to cover a few things. First, the exact log text for the failing verify hop, which shows a single found:none key. Second, the pass hop that lists five lookups in library order: the newest signature, three seals, then instance 2's signature. Third, the sign hops, where keys come before d= and s=, including one keyed through a sign table. Fourth, a metrics test showing each validation moves the lookup counters by result and DNSSEC state, along with the histogram and the key-cache counters. The metrics unit test also has to switch its unknown expectation to none.